The editor window and the command table act as process-wide singletons. Tests and menu code look up the window through a global static accessor. Handlers are registered through static calls on CommandTargets, and menu commands read the edit session from a global. Because of this, every test shares hidden state, and code cannot tell which shell's window, session or command table it belongs to. The wanted outcome: the window reaches its session and command registry through what the shell handed it. Handlers are registered on the test core's command registry. Code that only needs the already-open window asks for the existing one.

Right now the strip tests use EditX::instance() everywhere: to check what the window observes, to compare the session's view against the window, and to photograph pages with savePicture. The name suggests it may create the window on demand, so a test that means "the window already open" could quietly build one. The menu code works the same way. Helpers such as reach, sysexFile, receiveBank, loadBank and saveBank ignore their EditX argument and call CommandTargets::invoke statically. bankComplete reads Declaration_Module::session().

I am moving the menu helpers onto the window's context(), which gives them the session and the command registry the shell passed in. Each helper now uses its window parameter. bankComplete takes the session explicitly. Tests register their handlers on testCore().commands and no longer through static setHandler, so each core owns its table. For lookups, I switch to an accessor named for what the tests mean, EditX::existing(), which matches About::existing() and PrefWin::existing() elsewhere. Keeping instance() and merely renaming would not make clear that these call sites must not create a window.

In this file every use is a lookup after the strip is already built, so each one becomes existing(). The editor test that checked "one instance" through instance() instead checks that a second open() returns the same window. The app shell, instrument and sequencer tests change the same way. Anything else that still calls instance() or the static CommandTargets handlers probably needs a look. The tests should pin down three things. The window still observes testCore().editSession. The session's view is still that window. Commands dispatched from the menu reach handlers registered on the test core's registry.